The export test helper carries its own private desktop fake and its own recording dialog service, each with hourglass checks. Other test fixtures already use the shared scripted dialogs and a shared test desktop. Because of this, the same fakes exist in more than one place. They drift apart, and an unexpected dialog during an export test gets silently answered OK instead of being reported. I want the export helper to use the shared test doubles, so that export tests record messages and hourglass state the same way everywhere. A dialog that should not have appeared should fail the running test.

Today this header defines three things inline: a clessidra() helper that checks for a wait-cursor override, a DesktopDiProva that returns cartella as the documents folder, and a DialogsRegistrati. DesktopDiProva also records which paths it was asked to open and whether the hourglass showed while documentsFolder() was read. DialogsRegistrati answers every message box with Ok, notes in clessidraAiMessaggi whether the hourglass was up, stores input requests, and answers them from risposte by index. EsportazioneDiProva owns one of each plus a QTemporaryDir. Meanwhile ScriptedDialogs is growing the same recording abilities: a messages list, an inputs list, hourglassUnderMessage computed with clessidra(), and a told() check. ScriptedDialogs.cpp now includes DesktopDiProva.h, so clessidra() and the desktop fake probably live there now. Keeping the local copies would define DesktopDiProva twice, and the fixtures would keep disagreeing.

My plan is to include DesktopDiProva.h and ScriptedDialogs.h here and delete the local structs. I also drop the QCursor and QGuiApplication includes, which only the removed helper used. The fixture constructs ScriptedDialogs with a failure callback that calls QTest::qFail, and it sets dialogs.goingOn.emplace() in its constructor. With an empty script and goingOn set, take() returns the fallback rather than reporting an unexpected dialog. For a plain Ok box the fallback is Ok, which matches what DialogsRegistrati did. For a question it is goingOn->toQuestions, which is default-constructed here. Input boxes draw on goingOn->inputs, and that list is empty by default, so they answer with an empty string unless a test fills it in.

I considered leaving the export tests on a strict empty script. That would fail them on every informational box the export shows, so "an operator who goes on" is the right default. Tests that need specific answers can fill goingOn->inputs or script steps. Within this file I should keep the names the export tests already reach for: desktop.cartella, desktop.aperti, desktop.apre and desktop.clessidraInScrittura. Those tests will need to move from messaggi, domande, risposte and clessidraAiMessaggi to messages, inputs, goingOn->inputs and hourglassUnderMessage. That still needs checking across the export test file. The qFail call passes __FILE__ and __LINE__, so failures point at this header line rather than at the test itself. That is acceptable for now.

Tests should pin down a few things. An export that shows a confirmation still records it in messages. The hourglass is up while the workbook is written and down under any message. Input answers given through goingOn->inputs arrive in order, and the last one repeats once the list runs out.